FromJsonString accepts numbers such as "901e308", whose mantissa times power of ten overflows double, and quietly returns an infinity. It only rejects overflow through the exponent alone, as in "1e309". Such numbers should be rejected as malformed at the offset of their first byte, and the header comment should say so.

Today the rapidjson parser rejects "1e309" because of its exponent. A value like "901e308", or a negative one, gets through parsing and becomes an infinity. FromJsonNumber then wraps it as a double, and the caller never sees an error. The header promises a JsonException with a byte offset only for malformed text and deep nesting, so I am adding overflowing numbers to that documented list. They should report the number's first byte, the same position the parser already gives for "1e309".

The document the parser builds does not record where each value sits in the text. So when the conversion meets a non-finite double, it throws a private marker. FromJsonString catches it and runs a second SAX parse whose handler's Double returns false on a non-finite value. The offset where that parse stops becomes the reported offset. Because the second parse happens only on this error, well-formed input costs nothing extra.

The tests should pin "1e309" at offset 0, "[1, 901e308]" at 4, and "{\"a\":-901e308}" at 5. In the same file I am also building arrays and objects in place rather than copying subtrees, so a separate test counts allocations while parsing JSON nested 1000 levels deep.